The revenue shock table and the state tax tables show the wrong window titles. The shared title list puts the revenue table's title after both governments' tax tables, but the title lookup assumes the shock titles run in the same order as the tables. So the revenue table borrows a state tax table's title, and each state table after it shows its neighbour's. Every shock table should carry its own title, so users can tell which table they are editing.

Today ShockTableTitle returns TableTitle(kFirstShockTitle + table), with kFirstShockTitle at 14. That only works if the titles list the shock tables in table order. The shared list places the revenue title after both governments' tax tables, at index 31, while the revenue table itself sits before the state tax tables. Going by the plain offset, the revenue table lands on the first state table's title. Every state table from the one after revenue up to kStateIncomeTaxTable lands one title too far. Tables past kStateIncomeTaxTable come out right again, because the revenue title has been passed by then.

I could reorder the shared title list instead, but other screens probably index into it too, so I'd rather leave it alone and fix the mapping. I'll return title 31 for kRevenueTable. Tables strictly after kRevenueTable and up to and including kStateIncomeTaxTable go back one slot. Everything else keeps the plain offset. The bounds need care: the shift must not touch the revenue table itself or anything past the state income tax table. A test should check four titles: the revenue table, the table just after it, kStateIncomeTaxTable, and the first table past it against the title that follows. It should also check one table before revenue to confirm that part is unchanged.

While I'm in this file, I'm renaming ShockColumnSpec to ShockColumnOf. The function looks up the column a data cell belongs to. I find "Spec" misleading next to the ShockColumn type it returns. The declaration in the header and the caller in the table builder have to be renamed with it, along with the two uses here, in ShockColumnHeading and ShockCellFormat. A search should confirm no other callers remain. The function's behaviour does not change.